Button captions are set with plain setText in two places: the file-type registration buttons in the backup options and the generic SetCaption helper. Their text can come out hard to read. All button captions should be set through one common, readable path so they look consistent.

Right now TBackupOptionsManager::ShowFileTypeState builds a localized caption with GlobalStringFmt, picking RegisteredTextId or RegisterTextId based on whether the extension is registered. It hands that caption straight to QPushButton::setText. The generic SetCaption helper in another file does the same for any QAbstractButton. Because of that, whatever shaping a readable caption needs never gets applied to buttons in these spots. I am adding a shared SetButtonCaption helper in a new ReadableCaption header. Both call sites will go through it. That keeps the logic in one place instead of patching each caller.

The string formatting and the setEnabled(!registered) call stay as they are. Only the way the text gets onto the button changes. Labels, actions and combo boxes in SetCaption still set their text the same way as before. Other direct setText calls on buttons probably still need a look. A test should check that both the registered and unregistered captions reach the button through the helper, with the formatted extension intact.